The paper checker used by the report tests only confirms that printed figures read across and add up. It misses three kinds of error. It never checks how the office displays a number: a price cut to two decimals, or an amount shown with three, goes through unnoticed. It skips subtotal rows that are printed without a caption. It does not check an amount in words that sits after a caption such as "Сумма прописью:" on its own row. It also cannot compare the printed total with the ledger's sum of stored quantity times stored price. These checks should be added so that papers are verified as they are actually shown and as the books say.

Right now `Check` finds subtotal rows only through `levelOf` on a string caption in the captions column. A row with no caption but numbers in every summed column gets level -1 and is never checked. Amounts in words are checked only in a captioned total's words column or when a cell starts with `wordsPrefix`. Nothing compares `grandTotal` with an outside figure. `ExpectReads` runs `Check` over the cells and nothing else, so the recorded `numberFormat` of each cell plays no part. That is why a price of 10.125 could show as "10,12" without any complaint.

For captionless subtotals I add a `bareSubtotals` flag to `Paper`. When it is set, the caption cell is invalid, `summed` is not empty, and every summed column holds a number, I treat the row as level 4, the innermost group, and let the existing subtotal logic check it. I require all summed columns to be numbers, and the flag to be set, so that an ordinary data line on a paper without this layout is not mistaken for a subtotal.

For the words caption, a row whose trimmed caption equals `wordsCaption` must carry the spelled total. I take the first non-empty text to the right of the captions column. I compare it with `words::AmountInWords` of `grandTotal` divided by 100. If no grand total was seen, that is a fault as well, because words with nothing to spell are wrong.

For the ledger I add a `ledger` field that defaults to NaN, meaning "not given", hence `std::isnan`. I convert it with `engine::Units(paper.ledger, 5)` into hundred-thousandths. `grandTotal` is in kopecks, so multiplying it by 1000 puts both in the same unit. Each line is rounded to the kopeck once, so the drift can be up to half a kopeck per line, which is 500 in these units. The tolerance is therefore `Wide(500) * seen`, and I compute it in `Wide` so it cannot overflow. The fault message prints the ledger to six decimals along with the number of lines.

For displayed figures, I add `CheckShown`. It matches each figure against one pattern: an optional minus, groups of three digits optionally separated by a space or no-break space, and an optional comma with decimals. It then bounds how many decimals are shown. On rows with a line mark, quantities may show 0 to 4 decimals, prices 2 to 4, and amounts exactly 2. The new `quantities` string covers the technological card's gross and net columns, which have no price next to them. The summed columns must show exactly 2 decimals on every row, subtotals included. To get the shown text I need two sources, so I write two `ShownOf` overloads. One works from a `RecordedSheet` and calls the recording office's `ShownNumber` on numeric cells that are not formulas, using their `numberFormat`. The other asks a live `Document` for `cellState().shown`, so the same check can run against the real office. `ExpectReads` then combines the results of `Check` and `CheckShown`.

This relies on `ShownNumber` in the recording office rounding halves away from zero and treating "#" places as optional. The sales statement test has to expect "10,125" for the price. A new test should print a costing card and a sale with awkward figures, such as 0.0357, 0.0004, 180.555 and 100/3. It should then check that everything reads across and adds up, that the words after "Сумма прописью:" match, and that the listed cells show exactly as the paper prints them.